Nearly every test file has its own private noise generator: the same seeded uniform-noise helper repeated with small differences, plus a few hand-rolled linear congruential variants. The test signals should come from one shared place, so that tests stop drifting apart and fixes land once.

This convolution-filter test defines its own noise(length, seed, gain) in the anonymous namespace. It seeds std::mt19937 and fills a vector from a uniform distribution over minus gain to gain, with gain defaulting to 1.0f. The HRTF, ambisonic, IIR, reverb and renderer tests carry near copies of it. They differ only in whether the length is int or size_t, whether they take a gain at all, and whether the gain is optional. Some interface tests use an LCG instead. I want a single helper in a shared test header, included here, with the local copy and the <random> include dropped.

The shared noise has to keep this file's signature, or at least an overload that accepts an int length and a defaulted float gain, and it must produce the same sequence for the same seed. Otherwise every call here changes meaning. TOLERANCE assumes signals of order 1, so the default gain must stay 1.0f. I still need to check that the shared header doesn't bring in a name that clashes with this file's local helpers. The existing direct-sum comparisons are what confirm the outputs are unchanged.